Triangles should be drawn one at a time by the plain span rule again: lines from the top vertex's line to the line before the bottom vertex's, each span inclusive. Today quads split their diagonal's pixels between their two triangles, and textured triangles also draw their bottom vertex's line. This output departs from the drawing the renderer should reproduce.

Right now `SetUpTriangle` takes a `sharedEdge` vertex and marks the opposite edge's segments as `shared`. The span loops then start or stop at `SharedEdgeFirstPixel` so that each diagonal pixel goes to one triangle. Separately, a textured triangle walks one more line, from `bottomLeft` to `bottomRight`, and the texture range decides what lands there. `DrawMemImgQuad` and `DrawGraphQuadSoft` call `QuadSharesDiagonal` and, when it reports a shared diagonal, pass vertex 0 for the first triangle and vertex 2 for the second. I could just have the quads pass `kNoSharedEdge`. That would still leave the parameter, the edge flag and the bottom-line walk in place, and the bottom-line walk applies to every textured triangle, not only to quads. So I am taking the whole mechanism out.

That touches a lot. The `sharedEdge` parameter goes from `RasterizeMemImgTriangle`, `DrawGraphTriangleSoft`, `SetUpTriangle` and the test reference `ReferenceRasterizeTriangle`. `QuadSharesDiagonal` and the includes of `triangle_setup.h` and `quad_draw.h` that only existed for it and for `kNoSharedEdge` are removed too. The header comments need rewording to match. Any other callers that pass a fourth, fifth or eighth argument still need a look. Tests should pin two things. First, a textured triangle no longer draws its bottom vertex's line. Second, diagonal pixels follow the per-triangle rule for each triangle, which probably means both triangles draw some of them; that matters under translucent blending.